Each menu's captions sit in one table, while the tool an entry opens is decided somewhere else. The code that retitles the menus on a language switch also walks hand-written index ranges per menu, and Failure stops one short of the end. These three sources can drift apart without anyone noticing. A tool might end up with no entry, or with two. An entry might keep stale text after the language changes. I want one place that says, for every entry, what it reads and what it opens. Retitling should cover every entry, and tests should catch any tool that is unreachable or duplicated.

Right now `BuildMenu` builds each menu from `MenuCaptions(which)`. It makes sub-menus for Input entries 1 and 2, adds separators where `IsSeparator` says so, and adds plain actions for everything else. `SetMenuCaptions` uses a lambda over explicit ranges: Input 0–8, Stress 0–5, Failure 0–6, File 0–11, Utilities 0–7, Help 0–8. With the table sizes the tests expect (12, 9, 6, 8, 8, 9), every range is simply "the whole table" except Failure. Failure skips item 7, and a comment says it keeps its caption in both languages. So the sizes are written twice. The tool each index opens probably lives in a separate switch behind `ToolOfEntry`, which makes it a third copy of the same layout.

I'll turn each table entry into a row that holds the caption and, optionally, the tool it opens. `BuildMenu` then reads `MenuRows` and takes `rows[i].caption`. The sub-menu heads and separators behave as before, since `BuildMenu` still picks them out by index and by `IsSeparator`. In `SetMenuCaptions` I'll drop the ranges and loop over every action the menu actually holds, skipping separators and calling `MenuCaptionText` for each index. Driving the loop from the built items means the count can't disagree with what was built. Input 1 and 2 were already inside the old range, so they are still retitled.

The one behaviour change is Failure item 7, which is now retitled too. Its table caption has to produce the right text in both languages, and I need to check that before relying on it. The same goes for the history toggle, whose text now always comes from its table caption. `ToolOfEntry` should read the row's tool, and it must reject any index outside the table, including negative ones. The tests should check three things: every tool is named by exactly one row across all menus, no separator carries a tool, and an index of -1 opens nothing. The window test that hard-coded each entry-to-tool pair can then check what each entry really shows instead.